The measurement-time number is stored in byte 1 of every record that holds a measurement time. It is meant to have two digits, but the byte can hold up to 255. Today a damaged or foreign file with a three-digit value there seems to be quietly read as some other, valid-looking time code. Such files should be refused with a clear file error that says where the bad number sits and what it was. Files with 99 or less must still read as before.

The maaltid, maalparm, maal and tillad decoders probably take byte 1 as it comes and build a time code from it with two digits in mind. A value from 100 to 255 then spills into a neighbouring field or code instead of being caught. That is worse than a crash, because a damaged file reads cleanly and carries wrong codes on. Clamping or wrapping the value would hide the damage the same way. So each decoder should check the number where it reads the byte and throw HtFileError before any code is formed. The check belongs in the decoder because only there is the position known. The message must name that position in the same words the other bad-file errors use: "record 1" or "record 2", "parameter head 1", "entry 1". It must also carry the number itself. The maal file needs the check in two places, the parameter head at offset 3 and the first record at kMaalHeaderSize, so both paths must be covered.

One edge case is signedness. If the byte is read through a plain char, 255 may come out negative, and the message would then show the wrong number. It must be read unsigned. The test should start from each fixture's expected.bin and set byte 1 of the chosen record. With 99 it must decode without an error. With 100, 123 and 255 it must throw HtFileError whose message contains both the location and the decimal value. It should check five places: mt record 1, mp record 2, maal head and maal record, and tillad entry 1.